A page of the database exchange that reaches the transfer through its general `reply` entry is always treated as if nothing came behind it, even when the dispatcher still holds bytes that arrived with it. Only the dispatcher's own page handler counts those bytes. Both routes should judge a page alike, so the line's next reply is never mistaken or lost.

Today `OwnReplies` registers a page handler that captures the dispatcher by reference and calls `PageReceived` with `replies.gathered()`. The `reply` override, whose 'r' case is another way a page arrives, calls `PageReceived(bytes, 0)`, and its header comment says outright that nothing came behind the page. So the same page is judged two ways depending on how it is delivered. Whoever calls `reply('r', …)` tells `PageReceived` that zero bytes follow. Any trailing bytes are then not treated as the line's next reply when they are handed on.

I want one path. `OwnReplies` keeps a const pointer to the dispatcher, and the 'r' owner forwards to `reply('r', bytes)` like the 'R' owner already does. `reply` asks the stored dispatcher how much is still gathered. If `OwnReplies` was never called, the pointer is null and I fall back to 0, which keeps the current behaviour for a transfer without a dispatcher. The header needs a new member and updated comments on `reply` and `OwnReplies`. A test should feed a page with a following reply in the same receive event and check that the following bytes are judged as the next reply.